Compressing blocks of up to 64 KiB, the common case for our callers, is held back by its phrase search. Every item walks a binary tree node by node. The short-phrase tables only skip its first few levels, and each later step waits on loading the next node. I want the longest match for these blocks found much faster, ideally at one lookup per matched byte. The compressed output must stay byte-for-byte what the plain model produces, including which new phrases stay out of the dictionary when a neighbour is 255 bytes long. Larger blocks must behave exactly as they do today.

For blocks up to SMALL_BLOCK_MAX, search starts at the root byte. It then tries to jump ahead using three tables: one of 2-byte phrases indexed by their bytes, a tagged hash of 3-byte phrases, and a tagged hash of 4-byte phrases whose node head is checked. It also prefetches the slots for the item that probably comes next. After that it walks the binary tree. It compares heads while the key fits in a head, and reads the text through search_long_key once it no longer does. The comment says the walk is bound by the latency from one node to the next, and the tables only shave off its top. Adding a 5-byte table would help a little, but it costs memory and tags and still leaves the long walk in place.

The way out is a property of the tree. A new phrase is always a match plus one byte. Phrases that are left out are never found, so they never gain extensions. So the phrases in the tree are closed under prefixes, and the match is simply the longest phrase the input starts with. For small blocks I can keep the dictionary as a trie instead. The first step uses the existing 65536-entry pairs table. Each later step probes an open-addressed hash of (parent << 8 | byte) edges, with EDGE_SLOTS sized so it is at most half full. The probe that misses also tells me where the new edge goes, so add reuses that slot.

The tree's shape still matters in one place. The new phrase is entered at an empty link of its later-numbered neighbour in string order, and it stays out if that neighbour has 255 bytes. In the trie, the lesser neighbour is the last phrase under the next smaller sibling, or the match itself if there is none. The greater neighbour is the next greater sibling, or, lacking one, the next greater sibling of the nearest ancestor that has one. Because the deeper of the two is the later-numbered, I take the max of the two numbers. I track `last` per node and update it up the path whenever a child is the parent's new greatest. A 255-byte neighbour can only occur under nodes that have a 255-byte phrase below them. A sibling of an ancestor at path[j] has length j+1, which reaches 255 only when it is a child of the match itself. So only those nodes need a 256-bit child bitmap, and I build each one lazily from the sibling list when the first 255-byte descendant appears. CHILD_SET_COUNT is 1024, above the bound of about 520 given by the counting argument in the header, and I add an assert.

Large blocks keep the binary tree with 3-byte heads. That path gets wrapped in a class, and search drops its short-table parameter. compress_block becomes a template over something with code(p, number) returning a Match. The out-of-nodes check and the abandon test stay in it. In the trie, a match of MAX_PHRASE_LENGTH gives its number out unused, as the tree does. The roots are set for each block, and pairs and edge_slots are cleared for each block. The trie never writes root_text for small blocks. I still need to check whether anything else reads it or relies on the old SmallBlockTables layout.

A few edge cases need care. A key whose pair is absent matches one byte and inserts into pairs. The `greatest` test must treat a node with no children as having none, since greatest_child is meaningless then. The bitmap setters must mask to the right 64-bit word.

The tests should compare against the plain model at both table sizes. Big-endian counters make siblings arrive in increasing order, which exercises the `last` propagation. Long zero runs ended by small bytes push phrases to 255 bytes, so the left-out decision actually fires.